Every end-to-end driver program (the screenshot tool, the benchmark, the test suite mains) sets up its COM apartment and message filter by hand, as two separate locals in the same order. I want one shared setup that all of them use, so that the apartment setup can change in one place instead of drifting between copies.

Today each driver's main declares a psm::cad::ComApartment and then a psm::cad::MessageFilterRegistration. Destruction runs in reverse, so the filter is revoked before the apartment is torn down, and that order matters. Every program carries the same two includes from cad/ and the same two lines. If one of them drops the filter or swaps the order, calls into simcad can fail while it is busy, and nothing obvious would flag it. A small driver-side type in tools/driver, named DriverApartment, can own both members in the right declaration order. That fixes the construction and teardown order once.

I put it under tools/driver rather than in cad, since only the test drivers need this pairing. Each main then holds a single const local. In the test file that includes <windows.h> and then undefs GetObject, I place the new header above that block. Probably the header pulls in windows.h itself, so the undef still has to come after it. I still need to check that the remaining cad includes in that file don't depend on the ones I remove. A build of all four programs, plus a run of the suite that still ends with its "N passed, M failed" line, should confirm nothing changed.